Settings are only partly restored to their defaults when the compiler's main entry runs. A second call in the same process, such as from a test, can inherit the previous run's mode, flags, hash format or load-list size. The fuzz harness keeps its own hand-written list of defaults, which can drift from the real ones. Each run should start from one authoritative set of defaults.

Right now ScrivelMain resets only gaCopyFolder at the start. It clears gaOutputName and gaLoadListName later, and only in the branch that copies argv[1] into gaSourceName. Everything else keeps whatever the last run left behind: gnRunMode, the gf* flags, gaHashFormat and gnLoadListBytes. The fuzzer works around this with a private ResetSettings. That function is really the true defaults list, and it lives in the wrong place, so any new global added to the header will be missed by one side or the other.

I'll move that body into a shared function declared next to the extern globals. ScrivelMain calls it first, which makes the late clearing of the two names redundant. The fuzzer calls it in place of its own copy. Because the reset runs before MainStartHook, anything the hook sets should survive, though I still need to check what the hook actually touches. A test should run ScrivelMain twice with different options and confirm the second run sees the defaults again. The fuzzer's range checks on gnLoadListBytes and gnRunMode stay as they are.